MinuteOfText marks text that is not a valid "HH:MM" or "H:MM" time by returning the sentinel -1. Callers can mistake that value for a real minute of the day. The function should state in its result type that a minute may be absent, so that every caller has to handle the case where parsing fails.

At present MinuteOfText returns an int, where -1 means the text is not a time. When ParseKeyedLines reads a ".time" key for a date set, it checks for that sentinel with "minute < 0", reports that the line's value is not a time written as HH:MM, and otherwise stores the number in typedMinute. The check works, but it depends on a convention that only the header comment and the tests record. A caller that forgets the check would quietly store -1. Returning std::optional<int> puts "no minute" into the type itself. I prefer that to keeping int and adding a separate validity query, because the parse and its failure then stay a single step.

In this file the change is small. The result becomes an optional, the test is on its emptiness, and typedMinute is assigned the dereferenced value. The error message and the line number stay as they are. The declaration and its comment change to match. Any other callers that compare the result against -1 still need a look. The tests should check that the valid texts give the expected minute, that an empty text gives nothing, and that texts such as "24:00" and "7:5" give std::nullopt instead of -1.